The card-data masking fuzzer still loads its field definitions into the process-wide decoder state and reaches that shared state through `default_decoder()` and `decode_message_bytes()`. The rest of the project is moving to explicit `Decoder` objects built from parsed definitions, and the other fuzzers and benchmarks are moving with it. This fuzzer should do the same. It should build its own decoder from the definitions it reads from the input, then use that decoder to pack and decode every message it compares. One run should not share dialect state with another, and the harness should not rely on the old global setup.

Today the fuzzer does two separate things with definitions. It calls `parse_field_defs` on text taken from the fuzz input and checks that the return value is zero. After that it never touches those definitions directly. `message_of` packs with `default_decoder().dialect()`, and both `masked_outputs` and `twin_of_own` decode with the free function `decode_message_bytes`. All three depend on the parse having changed some hidden global. An `LLVMFuzzerInitialize` hook also calls `silence_error_reports()` once at startup. The property the fuzzer checks is sound. Masked outputs must not change when only the hidden card digits change, both for generated card-data messages and for the caller's own bytes with field 2 twinned. The problem is how the dialect gets to the code that needs it.

The cause is the old design, where one loaded dialect sits behind the decode entry points. Now `parse_definitions` returns a value with a `complete` flag and a `dialect`, and a `Decoder` is built from that dialect and provides both `decode` and `dialect()`. This fuzzer should build one `const Decoder` from the parsed dialect in `LLVMFuzzerTestOneInput` and pass it to each helper. I move the dialect into it with `std::move`, which needs `<utility>`. The old check keeps its meaning as `fuzz_check(definitions.complete, ...)`. A dialect that does not fully read still aborts with the same message, so the fuzzer keeps failing where it failed before.

I considered a file-level static decoder. The benchmark uses a function-local static one, but only because it reads one fixed file. Here the definitions change with every input, so a static would either be stale or need reassigning, and that brings back the shared state I am removing. Passing `const Decoder&` into `message_of`, `masked_outputs` and `twin_of_own` is plain and keeps each helper honest about what it depends on. The other fuzzers follow the same pattern: `decoder_from_head` where the head of the input carries definitions, and a local `Decoder` where the whole input is definition text.

A few edge cases matter. The too-short case still returns empty in `masked_outputs` and the unchanged message in `twin_of_own`, so only the source of the decode changes. Both sides of each comparison have to use the same decoder, or a difference could come from the dialect and not from masking. Passing the single instance everywhere guarantees that. Packing in `message_of` must use the same dialect that later decodes the result. Before, that held by accident through the global. Now it holds by construction.

I am dropping `LLVMFuzzerInitialize` and `silence_error_reports()`. The same hook goes away from the other fuzzers, which suggests the new decoder path no longer writes process-wide error reports, but I still need to confirm that in the decoder code. The include of `decode/decode_request.h` goes, `decode/decoder.h` moves into sorted order, and `decode/definition_file.h` stays because `parse_definitions` and `Definitions` come from there. The other harnesses and the benchmark get the matching edits, and `fuzz_support` probably needs `decoder_from_head`.

The invariant a test should pin down is unchanged. For any complete dialect and any card choices, the masked outputs of a message and of its twin are equal, and the same holds for the input's own bytes with field 2 twinned. It is also worth running the existing corpus once to make sure inputs that passed the old zero-return check still count as `complete` and go on to the masking comparison.